When a subscription profile's automatic update fails, the warning written to the log repeats the subscription address exactly as the user entered it. That includes the access token in its query and any user name and password. Logs are often copied into bug reports or shared with others, so these secrets leak. Whatever the failure is, the warning should still name the subscription's address so the failing profile can be found. The warning must never contain the query, the user, or the password. The failures to cover are a server error, an empty profile, a body that is not UTF-8, and a profile the engine refuses.

Today the warnings from a failed auto update probably embed the profile's full URL. Subscription providers commonly put a token in the query, and some put credentials in the user info, so everything sensitive ends up in the log. There are several separate paths that warn: an HTTP error status, an empty body, a body that fails UTF-8 decoding, and a profile the engine rejects. Each of them probably formats the URL on its own, and any one could leak. The same work also moves user-facing failure texts into the catalogue. There is now a two-argument message, requestFailed, so the address passed into those messages has to be the redacted one as well.

I would rather strip the address once, where the failure is reported, than patch each warning string separately. The stripped form keeps the scheme, host, port and path. That is what identifies the subscription, and it is exactly what the stub server's own URL for "/sub" looks like, so the test can check it directly. Dropping only the token parameter is not an option: the names of sensitive parameters vary between providers, so the whole query has to go, along with the user and password.

The test should drive autoUpdateProfiles against a stub server for each of the four failure kinds. The URL carries both a token query and user info. The test captures warnings and first checks that a request was actually made, so the test cannot pass just because nothing ran. It then asserts that the clean address appears in the warnings and that none of the token, "token=", the user name or the password does. It also checks that the rig started cleanly, so that a startup warning cannot muddy the result.